Toggling loop while a song plays only changes the status message ("loop on"/"loop off"). The pass that is playing keeps the loop setting it was started with. Switching loop during playback should take effect from the next buffer. Turning it off should make the current pass the last one, and turning it on should carry playback on past beat 95 into beat 0.

At the moment the engine's loop_ flag is set only through Play, and the command queue knows only Play, Stop, Preview and ReplaceSong. When the session gets LoopChanged, it just sets a message, so the audio thread never learns of the change. I could restart with Play(song, beat, loop), but that would reset the player and cut off ringing notes. Instead I'll add a SetLoop command that goes through the same Send path and, in Take, only overwrites loop_. The player, the state and lastBeat_ are left alone, so the wrap decision at beat 95 reads the new value. One edge case: if beat 95 is already over and its notes are ringing out, turning loop on comes too late.

The new command has to be wired through the sound interface, the engine-backed implementation and Session::Carry. For the test, start at beat 90 with one loop setting, switch it at beat 92, and compare the whole render sample by sample against a reference play started with the final setting. Then check that PlayingBeat is 3 when looping and -1 when not.